Two problems remain with downloads from the built-in browser. When a download is cancelled or the program quits during one, the engine's own in-progress file can be left in the target folder as a stray file. The outcome message ("Saved …", "cancelled", "failed") is shown as a passing status-bar message, so any other status message can replace it at once, and several downloads ending together overwrite each other. A cancelled or failed download should leave nothing behind, and each download's outcome should stay readable in the status bar for a few seconds.

Today each WebDownload hands the engine a hidden part-file name, m_part, beside the chosen target. When the download is not saved, on quit, or in the destructor before it finishes, the code calls QFile::remove(m_part). When a download ends, finish() deletes the whole status-bar entry (label, progress bar and Cancel button) and calls showMessage on the remembered m_strip, with an 8000 ms timeout.

The leftover file comes from the engine receiving data under its own name: the part name with ".download" appended. Removing only m_part misses that file. The outcome message is fragile because a status bar has one transient message slot. Anything else that calls showMessage or clearMessage replaces it, probably including link hovers in the browser. Two downloads that finish close together also overwrite each other. The permanent widget the download already owns is a better place for its outcome, because nothing else writes to it.

I will gather every removal into one private removePart() that deletes both m_part and m_part plus ".download". The aboutToQuit handler, the destructor and finish() then all call it, and none of them can forget the second name. In finish(), when there is an entry, I delete m_bar and m_stop right away and put the outcome text into m_label. To make that possible, the Cancel button has to become a member, m_stop, so the header needs a forward declaration of QToolButton. A QTimer::singleShot with the entry as its context then calls deleteLater on the entry after a constant renamed OutcomeShownFor, still 8000 ms. That way, if the status bar goes away first, the timer dies with it. m_strip is then unused and goes away. The header comment on progressEntry() should say that the label stays with the outcome.

The ownership needs care. WebDownload deletes itself at the end of finish(), and its destructor deletes m_entry, so I must clear m_entry after scheduling the entry's deletion. Otherwise the label would vanish immediately. When showIn was given no strip, m_entry is null, finish() skips the display entirely, and the part files are still removed. Deleting the bar and button directly is fine, because a layout drops widgets that are destroyed. After finish(), progressEntry() returns null. Failures still raise the error box as before.

The tests should stop reading currentMessage() and instead collect the text of every QLabel under the status bar. A helper like stripText() can do that. The saved case should find the target path in that text, and the cancel case should find "cancelled" while no QProgressBar remains under the status bar. After a cancel, the target folder should hold only the expected files, with no ".download" remnant. A further check could confirm that the label is gone once the timeout has passed.